The Help and About window tests live in their own binary. That binary has its own main() that creates the QApplication, and it repeats includes and test doubles that the other UI tests already share. Because of this, the file cannot be built together with the rest of the window tests, and every UI test file that does this keeps its own copy of the setup. I want this file to use the common main-window test setup and share one test binary with the other UI tests. What it tests should stay the same.

Right now the file defines its own main(). That main() builds a QApplication that outlives every test, then runs gtest. The file also pulls in gtest, QApplication, QPushButton, QTest, the app doubles, the recording run view and find_control directly. It sits in tidemark::ui and brings in RecordingShell with a using-declaration. This setup stops it from being linked into the same executable as the other window tests, since two main() functions would clash. The shared main_window_fixture header probably already provides the application object, the doubles and the helpers, so most of these includes are not needed here.

My plan is to include tests/ui/main_window_fixture.h and drop the local main(). I also move the code into tidemark::ui::testing, which is probably where the fixture exposes App() and RecordingShell, so the using-declaration can go. Without the file's own main(), no QApplication exists until someone creates one. So the HelpAboutTest constructor calls App(), but that runs after the members are built, including the HelpWindow and AboutWindow. Entering the new testing namespace means a bare testing:: now resolves to tidemark::ui::testing. The doubles therefore need to be written as tidemark::testing::RecordingRunView, FakeLauncher and FakeClock.

The build setup also has to change. This source should join the shared UI test target, and its separate executable should be removed. That part is still to be checked in the build files. The test bodies, including the check that the farewell keeps the window up for two seconds or until the user closes it, stay exactly as they are. The real test is that they still pass inside the shared binary. Settle() still deletes closed windows, and the destructor closes whichever windows are still open, so state should not carry over to the other tests in that binary.